Several report builders, including profit and loss, profit and loss party-wise, journal vouchers, trial balances, cash and bank, and ledger summary, each declare an empty zero-height report header just before adding the letterhead. That boilerplate is redundant and risks a stray extra header band. Each report should end up with one report header carrying its letterhead.

Today crProfitAndLoss and crProfitAndLossPartyWise call r->addSection(ReportArea::ReportHeader, 0) and then immediately call addLetterhead with the title. The same pairing repeats in the journal voucher, trial balance, cash and bank, and ledger summary builders. The zero-height section holds nothing of its own. Probably the letterhead helper sets up, or now sets up, the report header it draws into. If so, the explicit call gives each report an empty header band ahead of the real one, and every builder must remember the ritual.

I will drop the explicit ReportHeader section from each builder rather than keep it and teach addLetterhead to reuse an existing one. A single owner of the header is simpler than two call sites that must agree. The rest stays as it is: addAccountAndPeriod, the page-header captions at height 18 or 15, and the suppressIf(onLedgerSummary) hooks. I still need to check that addLetterhead creates or finds the report header. I also need to check that any builder calling it without first adding a header still works. A test should confirm that each of these reports has exactly one ReportHeader section, that it contains the letterhead title, and that the account and period lines still appear after it.